When a job table file is cut short while it is being written, for example by a full disk or a power cut, it can end in a record that has no job name. Today that record still loads as a job without a name. It then runs at every tick and can never be found by its name. Such a record should stay out of the table. It should be left in the file as it is and be named in the load report as a half-finished record.

Right now TabloYukle calls loadDataSetFromFile with YEDEK_ADI as its only key field. A record is kept out only when its name is too long for the field. A record with no YEDEK_ADI entry, or with an empty one, loads like any other and becomes a nameless job. The job's name is among the last keys of its record, and no version wrote a record without it. So a missing name means the record was cut off, not that the job was meant to be unnamed. I will give the loader a list of required fields alongside keyFields. A record that lacks a non-empty value for any of them is skipped and recorded in a new cutRecords list in TableLoadReport. clean() must count that list, and it needs its own line in messageLines here. I am keeping it apart from skippedRecords because the report text is different: the name is missing, not too long.

An empty value counts as missing. The key should match without regard to case, as the key-field check already does. The file is never rewritten while loading. Tests should cover a last record with no YEDEK_ADI, one with an empty YEDEK_ADI, and a full record that still loads. They should also check the report text and that clean() turns false.